A conversion run with several ';'-separated file patterns walks the whole source tree once per pattern, listing every folder again each time. On large trees this repeats all the directory work. The run should list the tree only once, whatever the number of patterns, while keeping the same file order, matching rules and unreadable-folder reports as today.

Today `RunConversion` splits `settings.Patterns` with `TakeNextItem` in a do-while loop. For each pattern it calls `CollectFiles`, which recursively lists root/relPath with `ListDirectory` and keeps the files that match the mask, are regular entry names and are not the safe writer's temporary files. It then descends into subdirectories but not into links. So every folder is listed once per pattern. The `reported` set exists only to stop a folder that cannot be read from being logged, and counted in `result.Failed`, once for each pass.

I plan to move the walk and `UnreadableFolder` out of this header into a walk module of their own. There `CollectFiles` takes the whole pattern list and matches each listing against all the patterns in one pass. The list should still come out ordered by pattern, as before. `RunConversion` first gathers the patterns, always at least one, as the old do-while gave. It then makes a single call and reports the unreadable folders afterwards. I keep the `reported` guard for now, since the walk may still return a folder twice.

Open points: whether a file that matches two patterns should still appear twice, as the repeated walks gave, and where other callers of the old `CollectFiles` signature now get it. Tests should pin the multi-pattern order against the old per-pattern order. They should also check that an unreadable folder is logged and counted once, and that the single-pattern and empty-pattern cases behave as before.